Every quendra-cli command picks its common options out of the argument list by hand, and each command then hand-parses its own flags. Usage text and errors differ from command to command. The common options should be handled the same way in every command, with one consistent usage and error behaviour. Loading a project with the settings applied should also be one step.

Today CliOptions::Parse walks a QStringList, pulls out --pal, --ntsc, --loop, --no-loop, the integer options, --back-color and --work, and leaves everything else for the command. Commands such as frames then run their own TakeIntegerOption using indexOf, and check the positional count themselves. So each command rebuilds usage strings and error wording, and unknown options slip through as positionals. I want the options declared once as QCommandLineOption definitions that a shared command-line wrapper can feed to QCommandLineParser. After parsing, Read takes the values from the parsed result, and Parse goes away.

With QCommandLineParser, the last-wins rule for --pal/--ntsc and --loop/--no-loop needs care. I read the given option names in order and let the later one overwrite. Commands keep calling PrepareProject and then ProjectFile::Load, so LoadProject combining both removes that repeated pair.

A test should pin down that "--ntsc --pal" gives PAL, that a non-integer --cutting reports an error, and that a missing --album in frames still fails with usage text.